Case-insensitive ASCII comparison is written out by hand in more than one place. One copy is in the Windows reserved-device-name check for file names, and another is in the proxy test helper. Each copy is its own small lambda that could drift from the others. The project should use its shared text utilities for this, so the same behaviour holds everywhere and there is less duplicated code to maintain.

Right now `isReservedDeviceName` depends on a file-local `equalsIgnoringAsciiCase`. That helper runs `std::equal` over both full ranges, with a lambda that lowers only 'A' through 'Z'. The function compares the stem against "con", "prn", "aux" and "nul", and compares a three-character prefix against "com" and "lpt". The shared class library already provides `classlib::SameText` in text_utils.h. I'll include that header, drop the local helper and call `SameText` at the three call sites. The stem trimming, the length-below-4 early return, and the digit and superscript-digit check on the remainder all stay as they are. The tests use the same idea: on Windows the proxy variable lookup lowers both names with `net::asciiLower` instead of a `std::tolower` lambda, which also removes the `<algorithm>` and `<cctype>` includes there.

The risky part is what `SameText` actually does. I still need to check that it compares lengths, so that "con" doesn't match "cons", and that it folds only ASCII. The stem can contain UTF-8 bytes, and high bytes must not be folded in a locale-dependent way. A test should cover "CON", "Con.txt", "con .txt", "COM1", "lpt\u00B9" and "cons", so it's clear the behaviour hasn't changed.